ADO error numbers are scattered across the codebase as local constants and bare literals, among them ErrorInCommand in the dialect header, 3705, 3219, 8152 and -2147217900. Some are duplicated, and the dialect header owns an error code that is not its concern. Each number should be defined once, under a clear name, so every module compares against the same values.

The dialect header currently defines ErrorInCommand as -2147217900, next to the translate() contract, and its doc comment says translate throws ErrorVB with that number. Elsewhere the same value shows up as a bare literal in EjecutaConsultaRSQL's list of silenced errors. Other modules keep their own copies too: kYaAbierto, kNoPermitidoEnEdicion and kSinConexion in the connection code; kDatosTruncados, kEnlacePerdido and kAvisoOracle in the script runner; 3251 in OpenSchema. Since all of these describe ADO or engine error numbers, I'm gathering them into a single db ErrorMap and having every caller include it.

For this header, I'm deleting the constant and pointing the comment at ErrorMap::ErrorsInCommand. refuseConstruct must now include ErrorMap.h and throw ErrorsInCommand. Anything else that still names db::ErrorInCommand will stop compiling, so I need to search for it. The numeric value must stay -2147217900. A test should check that an untranslatable construct still throws with that exact number.